The buttons in the window's Navigate and Save tool panels look like plain Fusion buttons, with only the Save button forced to black text through its palette. They should share the window's blue office look: pale blue at rest, gold under the mouse, amber when pressed, with black text, so the panels match the rest of the window.

Right now `createNavigationPanel` builds `m_tpNavigate` and `createLowerPane` builds `m_tpControls`, and neither sets any style of its own. Their buttons therefore pick up whatever Fusion and the application palette from `look::apply` give them. The one exception is the Save button: after `addButton` I copy its palette, set `QPalette::ButtonText` to black and put the palette back. That patch covers a single button and a single colour, and it can't give hover or pressed states. I'd rather put a single style sheet in the look module and set it on each ToolPanel. Qt passes a parent's style sheet down to its children, so every button in the panel's body gets the same style. I won't style each button one by one.

The style sheet sets `color: black` itself, so the Save palette tweak is no longer needed and I'll drop it. I'll keep `saveButtonFont`, because a style sheet without a font rule should leave the widget's font alone. Disabled buttons need their own muted rule, since a button with a gradient style could otherwise look active. What I'd want checked on screen, probably from a screenshot of the window, is that the Save button still uses its own font and the buttons in both panels take the new colours.